The sniffer's benchmarks and its fuzz target each carry their own hand-written fake packet source that plays prepared frames through the allocation-free callback. Each also builds the sniffer object field by field: device, handle, bindings and handler factory. These copies are nearly identical, and any change to the generator interface or to how a sniffer is set up has to be repeated in every one of them. I want one shared piece of test support for this, used everywhere. The idle-connection benchmark must still report the same bytes-per-idle-connection figure, measured the same way.

Today the benchmark file defines `IdleSource`, a `TcpPacketGenerator` whose `LoopWithCallbackAllocless` builds two frames per client and decodes each into one reused `TcpPacket` with `NewPacketAllocless`. It reads `g_live` just before the first packet and again after the last, and stores the difference in a `liveDelta` member. Its other overrides are stubs: `GetPacket` returns `EndOfData`, `Datalink` returns 1, and `Setfilter` returns 0. The fuzz target has its own `Frames` class with the same shape. Both `BM_Sniffer` and `BM_IdleConnection`, like the fuzzer, create a `TcpConnectionSniffer` with `make_shared` and then set `device`, `handle`, `bindings` and `handlerFactory` one at a time.

The real need is to stop duplicating this. I'll move the frame-playing source and a sniffer-building helper into a small shared test-support library under the sniffer directory. Both callers then take a frame source, push frames into its `frames` vector, and call one constructor function with the device name, the generator, one binding address and the handler factory. I'll keep the device names "bench", "idle" and "fuzz", and the `Run(8000)` and `Run(clients)` calls, as they are.

The hard part is the idle benchmark's measurement. The generic source can't know about `g_live`, so I'll give it two optional hooks: one fires just before the first frame is played and one fires after the last. The benchmark sets these hooks to lambdas that capture local `before` and `liveDelta` variables. I prefer this to subclassing the shared source in the benchmark, because a subclass would bring back most of the boilerplate I'm removing. The frames are now built in the benchmark loop before `Run`, not inside the callback. Their storage therefore already exists when the start hook reads `g_live`, so it stays out of the delta, just as it did when the frames were built before `before` was read. `perConn` then divides the local `liveDelta` by `clients`, as it does now.

One edge case comes from the fuzzer's `Frames`. It copies each frame into a buffer of that frame's own size, so an out-of-bounds read shows up, and it traps if decoding does not return `PktDecodeOk`. `IdleSource` did neither. I want the shared source to keep both behaviours, because the fuzzer depends on them. I still need to check that a per-frame copy, which is freed before the next frame, leaves the idle figure unchanged. The copy is probably freed before the end hook fires, so the net live-byte change should be zero, but I'll confirm it.

Other code has to change too. The fuzz target switches to the shared source and helper, and no longer includes the generator header. The benchmark no longer needs `platform/io/io.h`, since `EndOfData` is no longer used in the file, but it still uses `LibpcapTcpPacketGenerator`. `BM_Sniffer` passes `g_bind` as its single binding, where it used the list `{g_bind}` before. While I'm in the sniffer tests, I'll also make the loopback live-sniffer test print the capture's packet stats when its assertion on `made.size()` fails, so an empty capture can be traced to drops.

To verify, the `bytes_per_idle_connection` counter should match what the old code reported for the same client counts, and `BM_Sniffer`'s allocation count during `Run` should not change. The fuzzer should still trap on a decode failure and on a failed `Run`, and a quick corpus replay should behave as it did before.